The program's open and save file dialogs are each raised straight from their own call site, so nothing controls how they look or fit on screen in one place. The survey export and import prompts are among them. I want every file prompt in the application to share one common behaviour. Then a fix to dialog presentation, such as the dialog fitting the screen, reaches all of them at once.

Right now askUtFileName and askImportFileName call QFileDialog::getSaveFileName and QFileDialog::getOpenFileName directly. They pass the parent, a translated caption, a start path from exchangeDirFilePath and fileFilter(). Every other dialog but the main window's new-database prompt does the same thing on its own. The caption, start path and filter differ at each site, but the dialog itself is whatever the static Qt helper produces. There is no single spot where I can adjust sizing or placement. So the cause is spread: each site owns its dialog.

I'll add a shared base/FileDialogs.h with open and save helpers that take the same four arguments as the Qt statics. That turns each call site into a plain rename with no change to caption, path or filter. Here, as before, an empty result on cancel skips rememberExchangeDir, and a chosen path still records the exchange directory. The same swap applies to the layers editor, the calibration dialogs, the MWD tool config, the digitize toolbar and the main window. The main window's new-database flow builds its own QFileDialog with AcceptSave and a default suffix, so it can't use the wrappers. It needs an explicit fitting call before exec. The QFileDialog include can go from files that no longer touch the class directly. A test should check that the wrappers return an empty string on cancel, and that the survey prompts remember the directory only for a non-empty choice.